Synchronisation can report what to send next, but it cannot say how many files of the tracked folders are still left to send in the current pass. The view needs that number to show progress. Getting it must not disturb the walk that hands out batches, must not add entries to the register, and must give 0 when synchronisation is off.

Today the walk code only feeds batches. `walk` fills `items` until it holds kBatchSize entries and then stops. The `Walk` object keeps the live position, the set-aside list and the refused files. To get a total, I run a separate walk over every `Dossier` in a snapshot of the state. I sort the tracked paths, give the walk a `Context` with the snapshot's `envoyes`, and use a scratch `SetAside` seeded from `state.ecartes` so that anything the count sets aside never reaches the register. The `refused` set is copied, so the files it holds are subtracted as they are now. Driving `walk` again until the folder's stack is empty, counting and clearing `items` after each call, keeps batch-sized memory instead of building the full list. An unopenable folder is skipped.

Reusing the live `Walk` would move its position, so I avoid that. The caller `restants` loads the state and copies `refused` under the update, then counts with no lock held, which is fine because the state is an immutable snapshot. A command entry also needs registering. Tests should check that a second walk produces the same batches after a count, that the total excludes refused and already-fingerprinted files, that folders larger than one batch are counted in full, and that the register's ecartes stay unchanged.